This file does not match the project's formatting rules. One constructor initializer list is wrapped even though it fits on a single line, and one call in the conversion path runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

The `MainWindow` constructor that takes a `FileChooser` puts `QMainWindow(parent)` and the `fileChooser_` initializer on separate lines, though together they fit within the limit. In `convert`, the `showStatus` call is on the branch where the user declines `askConvertAnyway`, and it is one overlong line. Both look like hand formatting that has drifted from the configured style. Other sources have drifted the same way: long designated initializers for `EngineError`, wrapped `QtConcurrent::run` calls, and `+` operators at the start of continuation lines.

I won't hand-tune each spot. I'll run the project's formatter and accept its output. That keeps the result reproducible and consistent with the other files reformatted in the same pass. Nothing semantic may change. The ternary that falls back to `DialogFileChooser(this)` and the two `WindowTexts` arguments to `showStatus` stay as they are. A clean build and an unchanged test run are the real check. If the project enforces formatting, a format check on this file should come back clean.